The shipping/print-folder code exports a TextoCp1252 wrapper that only forwards to the platform's paraCp1252Substituindo. It is one more name for the same conversion. Drop the duplicate and use the single platform function everywhere. The bytes written must stay exactly the same.

Here TextoCp1252 is a one-line forwarder to paraCp1252Substituindo, declared in the header with its own comment about "?" replacement. ArquivoTexto::escreveLinha goes through it, and so do two tests: one checks the bytes of "Ação → 5€ 😀", and a fixture writes footer lines with it. Keeping two names for the same conversion invites them to drift apart, and callers cannot tell which one is canonical. So I remove both the definition and the declaration, and escreveLinha calls paraCp1252Substituindo directly before appending "\r\n". Behaviour does not change: unknown characters still become "?", the CRLF stays, and the write-size check with errno is untouched.

Other code needs updating as well. The PastaImpressao test should assert on paraCp1252Substituindo with the same expected bytes. The fixture writing ArquivoRodape needs an include of platform/Cp1252.h, because it probably only got the declaration through the shipping header before. Any other TextoCp1252 callers in the project still need a search.